The compact-operator tests are longer and more fragile than they need to be. Several tests check overlapping things one configuration at a time. The tridiagonal and non-uniform tests call the internal assembly routines directly instead of going through the grid setup a real run uses. The set-up refusal test breaks on any rewording of the console messages. I want a smaller suite built on the public assembly path, covering the same properties across more grid sizes and spacings, so that it keeps guarding the numerics without failing for reasons that have nothing to do with them.

The suite is spread thin. Row exactness is checked for every case over n in {9, 10, 24} and two spacings. The rows of the pressure operator poisson_neu_st_new are checked only at n = 17, dx = 0.5. The homogeneous end values are checked only at n = 40, dx = 0.2. The tridiagonal family appears twice. TridiagonalNodeOperators builds its set through make_operator_set and also applies der_seconda to x²/2. NonUniformRowsAreExactAtTheActualNodes calls mat_eva_trid_nu, mat_eva_trid_nu_ds and mat_eva_trid_ds directly and compares them coefficient by coefficient. That second test ties the file to the internal routines behind the operators/assembly.hpp include. It also never exercises how State.grid selects between them.

I am folding the end-value and pressure checks into the main exactness loop so both run over every n and dx there. In that loop, the reproducing row n of a staggered result keeps its test: c[n] is 1 and dB[n]·dx^order is 1 within 1e-15, which no longer relies on EXPECT_DOUBLE_EQ. Every case's homog_1 and homog_2 must hold 0.1 and 0.0 exactly at 1 and n. For the pressure operator I keep the same pattern. Interior rows 2..n−2 must be exact to degree 7, except rows 2 and n−2 (the Padé rows), which need degree 5. Row 1 must be exact for degrees 0, 2, 3 and 4 but not 1. Row n−1 must be exact for a linear function vanishing at node n but not for a constant. Its homogeneous solutions live on n−1 points: 0.1 at rows 1 and n−1, and 0.0 at n for homog_2. The smallest case, n = 9, still leaves rows 2..7, so the edge-row condition still has rows to act on.

For the tridiagonal family I am writing one test that loops over three settings and always goes through assemble_node_operators. The first is grid 0, uniform from discr.dx and the comp coefficients. The second is grid 1 with x stretched by a sine. The third is grid 1 with x uniform, as if read from file. Edge rows are then tied to how State.grid dispatches, not to a routine I name by hand. On the uniform-from-file grid I pin the uniform scheme coefficients: b[2] and d[2] are 0.25, d[1] is 2.0, eB[2]·h is 0.75, and comp7.dB[1]·h² is 13. The end values I pin are 0.5 at both ends of comp1.homog_1 and −0.5 at comp7.homog_2[n].

I am dropping the der_seconda apply on x²/2, because exactness of every comp7 row already covers it. I am also dropping the loop over OperatorForm in the Poisson convergence test, which then runs only in the default form. I still need to look for whether another test compares the prepared and straightforward forms. If none does, the Poisson test should keep that loop instead.

The refusal test should check only what matters. That means the message starts with the right opening (the pentadiagonal notice for i_thom = 2, the missing-staggered-operators notice otherwise) and ends with " PROGRAMMA INTERROTTO\n". I am removing the discr.dx assignment there because the refusal probably happens before the spacing is read. I should confirm that in setup_operators.

Once the operators/assembly.hpp include is gone, I have to check where assemble_node_operators is declared for this file. It is probably reachable through the test support header, but that needs a check. I am adding utility for the std::pair table of expected coefficients. I am also reshaping row_residual in the support header into a single pass over all twelve bands. It returns a huge value when a band reaches past n, so the one-sided edge rows stay reliably distinguishable.